The act-override rows (position and resource overrides, act links, position works) must save through the new XML writer instead of the document tree. The new writer treats an element as a lightweight handle and probably emits content in the order it is produced. The current save code holds references and pointers to elements and goes back to add attributes after later children exist, which that writer cannot follow. The XML written for these rows must stay exactly as before: the same attributes, the same PriceCurr content, and the same order of PriceCurr and the quantity child.

Today TCustomSmetaActOverrides::XMLSaveOverrides writes "ActIndex" and "IndexCode". When there is a price justification it also appends a "PriceCurr" child carrying "Comment" and hands back a pointer to it, or nullptr otherwise. TSmetaPositionActOverrides::XMLSave then appends the quantity child and sets the "Quantity" attribute on the row element after that child. When the slots are priced, it fills OZ, EM, ZM, MT, "Ws" and the formula child into the held PriceCurr pointer, creating it only if none exists yet. So with a justification, PriceCurr sits before the quantity child but receives its attributes after the quantity child is already written. The resource override follows the same hold-a-pointer pattern.

That works against a tree. The shared helpers now take XmlElement by value and the header include moves to the XML writer, so the writer probably cannot accept an attribute on an element whose later sibling has already started, or an attribute on a parent after its children. The same constraint probably explains why the people-resource save must stop setting "Caption" a second time. So every element's attributes have to be complete before anything that follows it is written, while the output stays byte-identical.

One option is to collect the price values first and write everything in a single fixed order, but that would change the document order in one of the two cases. Instead I split the old helper in two. One part writes only the attributes: the link data and "IndexCode". The other part appends PriceCurr and takes a flag for whether the caller is priced. It returns an optional element when there is a justification or the row is priced, and nothing otherwise, so the caller can fill the element straight away. In the position override I write the "Quantity" attribute right after the override attributes, before any child. I wrap the price writing in a lambda and call it either before the quantity child, when a justification exists, or after it, when none does. This keeps the old placement in both cases. The resource override has no quantity child, so it writes the attributes, asks for PriceCurr with priced meaning a non-empty FPrice, and fills CE, CT, CEFx and CTFx. The base XMLSave writes the attributes and calls the price helper with priced false, which reproduces the old justification-only child.

There are edge cases. A justification with no priced slot must still give a PriceCurr holding only "Comment", so the lambda has to return without adding slot attributes when not priced, even though it got an element. With neither a justification nor prices, no PriceCurr may appear. Slot 0 still stays unwritten. Within PriceCurr, "Comment" still comes first and the slot attributes follow, which matches the old order.

Beyond this file, every XMLSave override and attribute helper signature changes from a reference to a value, and the header needs <optional> and the new helper declarations. The position and resource saves elsewhere need the same conversion, and their AppendChild results become values instead of references. The doubled "Caption" write in the people resource has to go, since its only purpose was to rely on the tree keeping an attribute's first position.

A test should save a position override in four states: justification and priced, justification only, priced only, and neither. For each, it should check the element order of PriceCurr against the quantity child, the attributes inside PriceCurr, and that "Quantity" is present on the row. It should do the same for a resource override, and compare the whole output against what the tree-based writer produced before.